The test that builds a small test file for the results walkthrough turns each Cyrillic question and answer into RTF by first squeezing it through a std::string. That is clumsy. It also leaves the encoding to whatever that conversion does. The helper should take the text directly and produce proper code page 1251 RTF, so tests and tools build their Cyrillic questions the same way.

Right now the fixture builds each question as "Вопрос %1" and each answer as "Ответ %1.%2" with QStringLiteral. It then calls toStdString() and hands the resulting UTF-8 bytes to plainTextToRtf. The helper is now in the RTF writer. It takes a QString and escapes to code page 1251 itself: backslashes and braces are escaped, Cyrillic becomes \'xx, tabs become \tab, and anything outside 1251 becomes \uN? with surrogate pairs for characters beyond the BMP. So the std::string step has to go, or the call will not fit the new signature. Because the helper lives there, I include RtfWriter.h, and I also put DayCount.h back into alphabetical order. Other users of the old builder header probably switch to DocumentPacking.h, and any remaining callers still need a look.

The RTF writer tests should pin down the frame: it starts with \rtf1\ansi\ansicpg1251, carries \fcharset204 and ends with a newline. They should also check that \n, \r\n and lone \r each become a paragraph, and that each case reads back to the original text with its line breaks as \n. This fixture then only needs its Cyrillic questions to survive into the results files it compares.